A multipart form body has no upper size today. Its uploads stream to files and are not counted against the in-memory form limits, so a client can make the process write without bound. Our form has no file field, so an oversized multipart body should be refused before any of it is read.

Today a URL-encoded body is already refused up front when it exceeds kMaxUrlencodedBody, which equals kMaxFormBytes. A multipart body has no such check. form_decode_multipart returns early only when content_length is 0 and otherwise goes on to decode the parts. The in-memory limits (kMaxFormEntries, kMaxValueInMemory, kMaxFormBytes) bind names and values, but upload bytes go to their files and escape them. Since the form has no file field, a large multipart body cannot be a legitimate submission. I will add kMaxMultipartBody at 1 MiB and reject with DECODE_NO_MEMORY when content_length is greater than it, right after the zero check.

I keep it as a constant separate from kMaxUrlencodedBody even though the value is the same today. Multipart carries boundary and header overhead, so the two limits may need to diverge later. Checking the declared length rather than counting streamed bytes means no part, buffer or temporary file is created at all. The comparison is strict, so a body of exactly 1 MiB still decodes. How an unknown or negative content_length reaches this check probably needs a look. Tests should pin that a body of exactly the limit decodes, that one byte more returns DECODE_NO_MEMORY, and that no upload file is left behind.